The JPEG reader's guard against files that announce far more pixels than they hold can be fooled, and decoding can still run far longer than a file's size suggests. Padding after the end marker, comments, or tables between scans count as picture data today. A progressive file of many tiny scans, or scans that re-refine the same coefficients, makes libjpeg pass over the whole picture again and again. The fuzzer only avoids timeouts by never decoding larger pictures. Every file the reader accepts should decode within time and memory that follow from its real content.

Today `decodeJpeg` takes the file size from `readJpeg` and, after the header, computes `unreadBytes`: the file size minus the current position plus what libjpeg still has buffered. The bound `announced > dataBytes * kMaxPixelsPerDataByte` rests on the idea that every 8x8 block costs at least a bit of Huffman code. But everything after the header counts, not just coded data. A small header followed by a megabyte of zeros after EOI, or a large COM segment between scans, passes the check, and libjpeg then allocates the whole picture and makes up grey. The fuzzer avoids this only by not decoding anything above `kLoadLimit`, so whatever lies beyond that limit is never exercised.

The fix for the bound is to count only entropy-coded bytes. I walk the stream from the decoder's position, which sits just after the first SOS header, first through the source's buffer and then through the file. Non-FF bytes and stuffed FF 00 count while inside a scan. Fill bytes are skipped. RSTn and TEM have no length. Other marker segments are skipped without counting, and a new SOS starts counting again. The walk stops at EOI and at a second SOI, where the decoder would also stop. For SOS it also stops on a component count outside 1..MAX_COMPS_IN_SCAN or a length other than 6 + 2·n, since libjpeg refuses those headers and decodes nothing after them. The walk ends as soon as it reaches the needed byte count (announced divided by 512, rounded up), so real files read only a few tens of kilobytes. Afterwards it must seek the file back to where it began, because libjpeg's source expects its buffer and the file position untouched. Once that is in place the file size is no longer needed, and the fseek/ftell dance in `readJpeg` goes away.

That does not cover scan count. Each scan is a full pass over its components' coefficients however few bytes it holds, because libjpeg zero-fills a short scan. So I install a progress monitor. libjpeg calls it for each row of blocks, which means it sees each new `input_scan_number` before that scan's data. It refuses more than a fixed number of scans, 300, well above the few dozen real encoders' scripts use. It is attached only just before `jpeg_start_decompress`, after the header checks.

The cap alone still allows hundreds of repeated refinement passes. Refinements of bits already refined raise JWRN_BOGUS_PROGRESSION, which is only a warning, so I replace `output_message` with an `emit_message` hook that turns that one warning into the error exit and stays silent about everything else. libjpeg also accepts a fresh first scan (Ah == 0) of a coefficient whose last bit is already refined, with no warning. So the monitor keeps a per-component, per-zigzag-index flag and refuses a second first scan of any coefficient, clamping Se below DCTSIZE2.

The monitor and message hook run inside libjpeg's frames while longjmp may cross them. They have to stay plain data with no destructors, as the decompressor already is, so the monitor struct is memset and lives in `decodeJpeg`'s frame.

Tests should check that a large sequential and a progressive file, big enough that the walk reads past libjpeg's buffer, still decode identically to djpeg, to prove the read-ahead restores the position. They should also confirm that the flat-picture bound now counts scan bytes only, so that trailing or between-scan padding no longer helps. The fuzzer can drop `kLoadLimit` and decode everything accepted. Its pixel check must use a scan-data limit that ignores bytes from the last FF D9 on, unless an SOS begins after it or close enough before it to hold it.